When a folder in the folder chooser is shown as awaited, its greyed-out icon is rendered at the list widget's icon size. If that size is unusual or larger than the style's small icon size, the awaited icon looks wrong or inconsistent with other icons. The disabled icon should be rendered at the style's normal small-icon size.

Right now ShowAsAwaited marks the item with AwaitedRole and replaces its icon with a disabled pixmap taken at m_folders->iconSize(). The pixmap is then wrapped in a new QIcon, so it is frozen at that one resolution. That size comes from whatever the list widget happens to be set to, not from what the style expects for small item icons. So the greyed-out icon can come out at a size that doesn't match the list's regular entries, or gets scaled badly when the view draws it.

I'll ask the widget's style for PM_SmallIconSize, passing m_folders as the widget so per-widget style rules apply, and render the disabled pixmap as a square of that side. I'm not changing iconSize() on the list itself, because that would also affect the entries that aren't awaited. The foreground brush, the tooltip and AwaitedRole stay as they are. Two things still need a look. Any code that restores the normal icon later should probably use the same size so the two states match. High-DPI scaling of the pixmap should also be checked.